When the disk fills up while the inconsistency report is being saved, the earlier report gets cut short. The cut file then reads as a complete report. The earlier report should stay intact whenever a new one cannot be written in full. The user should still get an error that names the report's path, and no leftover files should remain beside it.

Right now writeReportFile opens the target path with trunc, writes the joined lines and checks the stream. Truncation destroys the earlier report before anything else happens. The write usually only fills the ofstream buffer, so a full disk shows up later, at flush or close, and often goes unnoticed. Either way the old content is gone and a partial file is left behind. Checking the stream more carefully would not help, because the damage is done the moment the file is opened.

Instead I'll write to path + ".tmp", close it explicitly so the buffered bytes hit the disk and a short write sets failbit, and only then use std::filesystem::rename onto the real path. On any failure I remove the temporary file, ignoring errors from that cleanup. The error text comes from the rename error_code when there is one, otherwise from errno. The message keeps the quoted path. The test should fill the disk partway through the run and then check three things: the earlier report reads back unchanged, no stray file is left in the folder, and the book stays stored.